When the helper's reads under /proc fail partway, for example because it runs out of file descriptors, the PSS collection still produces a "pss" object as if the reads were fine. The cycle then stores it and marks the pass as done. The cycle should be able to tell that the reads could not look, keep the PSS it already holds, and retry the pass on the next round.

Today collect_pss_text takes a proc_root string and builds its own ProcDir inside, then reads each pid's smaps_rollup through it. Any failure to look, such as EMFILE, stays inside that private ProcDir and is lost when the function returns. The caller gets back a "pss" object no matter what. The cycle code then assigns it to state.pss and moves last_pss forward, so a broken pass holds the same place as a good one until the next interval.

I am changing the function to take a ProcDir& from the caller, the same way append_io_text already does. After the call, write_procs checks proc.looked(). If the reads could not look, it returns the error, and state.pss and last_pss stay as they were, so the pass is due again. Returning std::expected from collect_pss_text would also work, but ProcDir already keeps "could not look", and full_fd_scan and the socket code are moving to that same pattern. The benchmark needs a ProcDir("/proc") to pass in. A test should check that a failed read leaves the previous PSS in place and keeps the pass due.